Korvana can already be started straight into a custom map from the command line, but a recorded run from the replays folder cannot be opened the same way. Users want to give a replay file when starting the game and have it shown directly, with ESC ending it. The help text should list the option, and asking for a map and a replay at once should be refused with a clear error.

Today parseCommandLine walks the arguments and accepts -h/--help, --window, --map, --data-dir and --user-dir. Anything else sets cl.error to an unknown-argument message. The --map value goes through the same value() helper into a filesystem path on CommandLine. A replay option fits this pattern. I add a replay path member next to map in the CommandLine struct, parse --replay with value(cl.replay), and document it in kGameHelp. The usage line shows --map and --replay as alternatives, and the help says ESC ends the replay.

A map run and a replay are two different ways to start the game, and the program cannot do both. So after the loop, if no earlier error was set and both paths are non-empty, I set the error "--map and --replay do not go together". Checking cl.error.empty() first keeps the earlier message, such as an unknown argument, when there is one. Tests should check that --replay FILE fills replay, that it combined with --map in either order gives that error, and that an unknown argument still reports its own message. The code that starts the game from CommandLine still needs a look, so that it actually plays cl.replay.